In the stock search window, the corrections typed into the grid are posted with almost no checks. An article's quantity can be set below zero or given three decimals, and a price can be set to zero. A carried-over (Stock 31-12) quantity can be negative or oddly precise, and changing or deleting it can push the current stock below zero. Every post of a Stock or Stock 31-12 row should follow the same rules of what a stock may hold that the other writers follow. A refusal should come with a clear message and leave the row in edit with nothing written. Figures that a post does not touch should not be judged again.

Today CarriedOverCorrections hooks only the Stock 31-12 table. Its beforePost reads the stored Quantite for an edited row. Its afterPost then moves the current stock to r(S) - old + r(new), and it refuses only when Stock no longer holds the article. Nothing watches the Stock table itself, so the grid writes whatever is typed. deleteCarriedOver writes r(S) - r(carried) without checking the result, so a carried quantity larger than what is now in stock leaves a negative stock behind.

The rules are to be functions beside exitLimit: typedQuantity, carriedQuantity and stockAfter, which names the article and what it held. Their comment is to say every writer must send its figure through them inside its transaction. So I won't add separate checks in the form's grid. I'll turn the class into CorrectionRules, which installs a beforePost on Stock as well as the before/after pair on Stock 31-12. It keeps a QPointer to each table, because the data module may be destroyed before the form's object. The destructor clears only the hooks whose table still exists. TForm15 only needs the new class name when it makes the object in FormActivate. deleteCarriedOver will route its result through stockAfter so that it refuses below zero.

The subtle part is judging only what the post actually changes. Old rows may still hold three-decimal figures from an earlier version. If I reject them whenever someone edits the price alone, the row can never be fixed. So I'll read both Quantite and Prix as stored before the post, with nothing to read for a row that is not in Edit state. A column counts as changed only when the row is new or the value differs from the stored one. The old quantity still comes out exactly as stored. The new quantity has already passed carriedQuantity, so it is exactly two decimals and needs no further rounding. Because stockAfter brings the result to two decimals, a stock of -10.54 with 10.456 changed to 21 ends at 0, not at a tiny remainder.

The tests should cover the moves in both directions. They should cover the three-decimal case, which now gives 12.0, and a change of the price alone that moves nothing. For refusals they should check the article missing from the stock, -100, 3.125, a price of 0, and a carried change that would leave the stock at -1. Each refusal must throw text::Error with the given message and leave both tables exactly as they were stored. Stock-row posts and the refused delete need the same checks.